The starting state of a flight (tee position, launch velocity, spin in rad/s) is worked out separately by the one-flight model and by the vectorised lanes. They must stay identical, or batch summaries and carries quietly drift from single flights. One shared definition is wanted.

Today FlightModel::Start fills the nine-element state from launchRad_, sideRad_ and teeHeightIn_. CarriesFeetAvx2 repeats the same arithmetic per lane, with side angle and side spin fixed at zero. Summaries fills its lane starts by calling Start once per lane and copying y out. Because Start also counts a computation, Summaries then has to undo that with computeCount_ -= 4. Two copies of one formula is the real risk: a change to units or axes in one place would leave lanes and single flights disagreeing.

I'll put a small inline LaunchState in the shared header beside the number-type helpers. It takes a FlightLaunch, the tee height and a raw double pointer, so both State::data() and the starts[k] rows fit. It converts angles from the launch itself, so I still need to check that launchRad_ and sideRad_ always match the launch passed to Start. Summaries then no longer calls Start just for the starts, and the computeCount_ correction goes away. It does need an explicit PrepareAir() before FlightsAvx2, probably covering what Start set up as a side effect; that needs a look. In CarriesFeetAvx2 the brace-initialised FlightLaunch depends on field order: ballSpeed, launchAngle and backSpin must come first, and I need to confirm that. Tests should pin that lane results equal single-flight results for the same launches, and that the compute count after Summaries is unchanged.